Every line written to the monthly log currently opens the month's file, appends the line and closes it again, all under one process-wide lock. On a busy server this per-line cost and the queueing are too expensive. Lines from threads and from separate processes must still never mix, and another program that locks the file must still see only whole lines. A log that an operator moves or deletes should be recreated promptly.

Today Append takes ProcessLock(), opens the month's file, writes the line through WriteAll, closes the file and releases the lock. Any failure is swallowed. Every thread of the process queues on that one mutex, and every line costs an open and a close. My plan is to keep the month's file open in one per-process OpenFile opened with O_APPEND and to write each line with a single write(). The kernel places such a write whole at the end of the file, so lines from threads and processes do not interleave, and the mutex no longer has to cover the write. I still take an exclusive flock so that a program holding the lock waits for whole lines. Concurrent writers in this process count themselves into one shared lock instead of queueing for it. The open file has to be replaced when the month changes. I also compare the path's device and inode with the open fd at most every 50 ms, which catches a moved or deleted log without a stat() on every line.

A short write can still happen (disk full, a signal), so WriteAll keeps its loop and simply returns on error. The file gets 0600 through fchmod, which also covers a file left by an older run. Tests need to check that threads and forked processes writing together produce every line exactly once and whole, and that a line waits while another program holds the flock. I also need to update the header comments, since they still describe open-per-line and a single process lock.